The MIDI-open failure warning uses its own "Midi error" caption, which is separate from the caption other MIDI dialogs use. Users see inconsistent titles for MIDI messages. MIDI open failures should use the same shared MIDI caption as the rest, and the redundant constant should go.

This header defines kMidiErrorCaption as "Midi error", and the comment on MidiOpenResult::message says the failure text is meant for a warning box with that caption. The project probably already has a shared kMidiCaption somewhere else. That leaves two captions for MIDI dialogs, so the titles can drift apart. I'll drop kMidiErrorCaption and point the comment at kMidiCaption, so there is one source for the title. Keeping both constants and giving them the same value would still leave a duplicate that could drift.

Every caller that shows the open-failure warning with kMidiErrorCaption needs to switch to kMidiCaption, or the build breaks. That is an easy way to find them. I still need to check where kMidiCaption is declared and confirm this header can reach it. The other constants, such as kOutOfMemoryMidiMessage, kVirtualMidiPortName and kMaxMidiErrorText, stay as they are. A test, if the dialog path can be tested, should check that a failed open shows its message under the shared MIDI caption, and that success, or having no MIDI input, gives an empty message and no box.